Deleting one record from a large sound library is slow, because each delete seems to reread the whole index text to find the record's line. I want deletes to stay cheap on big indexes, including long runs of deletes, filings and line removals mixed together. Speed must not cost correctness. Every byte outside the deleted line has to stay exactly as it was. That includes quoted annotations that span a line end and contain text that looks like another record. It also includes index files that end in an unfinished line, an open quote, or a lone quote.

Today a delete probably finds its line through `findOwnLine`, which takes the whole kept text and reads it from the start on every call. That is what `BM_DeleteRecord` measures. The benchmark also needs to load the index itself when it runs alone under a filter. Otherwise it would be deleting from an empty library.

My plan is a cached table in `CSoundLibrary`, called `LineTable`. It holds each record's start offset, its first field's number and how the text ends. `buildLineTable` fills it from one `ScanIndex` pass. `lineAt` reads only from one record's start to the next record's start. That works because a record starts in a fresh reader state, so this short read finds the same line a full read would. `removeLines` compacts the text in place with `memmove` instead of copying it. It then shifts the later offsets back by the bytes removed before them. If the last line was removed, the stored end becomes `Clean`. I could have re-scanned after each change, but that brings back the full read I want to avoid. The hard part is keeping the table true across every change to the kept text. `forgetIndexText` must drop it, and the append path in `FileRecording` must add the new record at its offset just after the prefix. Other paths that edit the text, such as `RemoveIndexLines`, still need a look: each must either update the table or invalidate it.

The test has to catch offsets that drift. Record 2's annotation holds "000003 fake" across a CRLF. Deleting 3 must therefore touch it only when 3 is a real filing, which happens in the clean round. I run four tails: clean, open line, open quote and a lone quote. Each round deletes a record, files one and deletes around it; every round but the clean one then removes line 5. Those rounds then file again and delete the first record. After most steps it compares the whole index text, including `AppendPrefix` for each kind of end.